Saving a combined PDF currently puts up a window-modal dialog that blocks the whole window until the combine ends. The file list cannot be used, and the user gets no lasting word about where the file went. The progress should instead appear inside the main window, so the list stays usable, and Escape should stop a save. When a save finishes, the user should be able to open the file or show it in its folder.

Toolbar and menu icons also go missing on bare window managers and on GNOME. Help belongs in its own Help menu, along with an About entry. Add Folder belongs on the toolbar.

Today `beginSheet` takes the `QtPanel`, pulls its `QDialog` out through `dialog()`, and sets `Qt::WindowModal` on it before calling `open()`. For the progress sheet, that dialog is a frameless-close `QDialog`. While a combine runs, nothing else in the window takes input. The only way to stop is the dialog's own Cancel or Escape inside it. When the combine ends the dialog simply hides, so nothing tells the user where the file went.

I want the progress to become a bar that lives in the status bar as a permanent widget, next to `status_`. The other side is reworking `QtProgressSheet` into a `QFrame`. Its `PanelAdapter` gains `open()`, and `dialog()` goes away. So `beginSheet` has to stop reaching for a dialog and just call `panel->open()`. Every other `QtPanel` implementation now has to supply its own `open()`, presumably keeping the window-modal behaviour for the real dialogs. That still needs a look across those panels.

With the bar no longer a modal window, the list keeps focus, so the bar's buttons no longer catch Escape. I add a "Stop Saving" action in the File menu with Escape as its shortcut, wired to `QtProgressSheet::cancel`, so it goes through the bar and the bar can show that it is stopping. The action is enabled in `updateCommands` from `validateUserInterfaceItem(&TomefuseAppDelegate::cancelCombine)`. This matters for the edge case: when nothing is being saved, the disabled action should leave Escape alone, probably letting the table or an open name editor use it as before.

The bar's buttons take focus only by Tab. When the bar lets go of focus, it emits `focusReleased`, and I hand focus back to `table_` so the keys return to the list. After a successful save, the controller calls a new `showSaved` with the message and open/reveal callbacks, and I forward it to the sheet. The adapter's `close()` ignores dismissal while the saved state shows, and `isVisible()` then reports false, so `endSheet` still runs normally and puts focus back on the table.

For icons, plain `QIcon::fromTheme` returns null when no theme is set or only `hicolor` is present. That is typical of bare window managers. GNOME's Adwaita ships many action icons only as `-symbolic` variants. A small `themeIcon` helper switches the theme name to Adwaita in the first case and retries with the `-symbolic` suffix in the second. I considered bundling icons, but relying on the installed Adwaita set avoids shipping artwork. The cost is that `setThemeName` is a process-wide side effect, which is acceptable because it only fires when there is effectively no theme. I also route Add Folder through it and give it `folder-open` instead of `folder-new`, since it opens an existing folder. I add Add Folder to the toolbar. Help moves out of File into a new Help menu as "Tomefuse Help" with a `help-contents` icon, next to an About entry calling `showAbout`.

Tests should pin down several things during a save: the sheet is not a window, it sits inside the main window, and `QApplication::activeModalWidget()` is null. Cancel should be visible and Open hidden during the save. Cancelling should work three ways (Escape in the list, the Stop Saving action, and the bar's Cancel), each leaving no output file and a cancelled outcome. After a threaded combine, the panel should report not visible while the sheet shows the saved message naming the file and folder, and focus should be back on the table.